The console still treats scripting as unfinished. The Scripts menus in the job and chunk views offer only a "Not available yet" entry, and the Python console menu item reports that the scripts editor is not available yet. Users need working user scripts and a working Python console.

Today `JobView::prepareContextMenu` and `chunksView::prepareContextMenu` check `QueueServices::buildScriptsMenu`. When it is unset and the menu is empty, they add a single "Not available yet" action that calls `notAvailableYet(tr("Scripts"))`. `Console::launchScript` and `addApiScript` are stubs that report the same thing, and `buildScriptsMenu` does nothing. `viewShowPythonConsole` also says the editor is not available. I am wiring in a real templates and scripting area: a scripts store, a scripts menu launcher, a Python console and the signal mapper. The views then only call `buildScriptsMenu` when it is set and have no placeholder.

The Console stubs go away, and `viewActions` calls `showPythonConsole` instead. The comment about entry points drops its mention of scripts. The "scripts" row in `missingServicesSayNotAvailable` depended on that placeholder action, so I remove it. The other rows keep testing the remaining not-available services. A test of the scripts menu itself would be a better fit than this test.